Pasting a large text is slow because the desktop's clipboard text is fetched again and compared at every opening of the clipboard and every format-availability question, even when nothing has changed. Repeated reads should skip the fetch while the desktop's clipboard stays the same, but still notice a copy made by another program.

Today the clipboard fetches the desktop's text through SystemClipboard::GetText whenever it is about to be read while closed. It compares that text with the last one exchanged, to find out whether another program copied something. For a big text that fetch is most of a paste's cost. Many desktops, an X server for one, already keep a cheap counter of clipboard changes. I want to expose that as an optional virtual on SystemClipboard that returns nothing by default, so backends that cannot tell still work. The existing fetch-and-compare stays as the fallback. The count has to move on the program's own SetText and Clear as well. Otherwise our own copy would look foreign, or a later change would go unnoticed. The header also needs <cstdint>.

The in-memory clipboard and the backend adapter should report a count, and Backend gets a matching hook. Tests should pin down a few things. There is one fetch per outside change across several openings and availability questions. A count that is bumped late for our own copy triggers one re-fetch but still treats the program as the owner. A real copy from elsewhere then drops our private format and the owner.